When the chart's X axis is set to logarithmic and its minimum is 0 or below, the axis starts wherever QCustomPlot puts it, at a thousandth of the maximum. That leaves a wide empty stretch before the data. The axis should instead begin just before the first plotted point with a positive X.

Right now ApplyRange sets the scale type and then passes Minimum() and Maximum() straight to setRange. On a logarithmic axis a lower bound of 0 or less is not valid, so QCustomPlot puts the lower end at a thousandth of the maximum. With data that starts well above that, most of the axis is empty decades. I'll only handle the bottom axis when it is logarithmic and its lower bound is at or below 0. I take the smallest positive X across all series and divide it by 1.5, so the first point sits a little inside the edge rather than on it.

If no series has a positive X, I leave lower untouched and let QCustomPlot fall back as it does now. Each series needs a cheap way to give its first positive X. I'll add FirstPositiveX on the series data using upper_bound, which assumes the points are sorted by X. A test should check that it returns the first X above 0, and returns false when every X is 0 or below.